A tag update inspects the file's layout twice: once on the original, to refuse files with no movie in them, and again on the backup. The first look also skips the inspection step the caller passes in, so scripted or instrumented runs never see it. The layout read before anything is copied should serve the whole update. The file should be inspected again, through its backup, only when that first read failed. Restoring the backup and putting a remuxed file in place should replace the working file the same way a normal write does.

Today `no_movie_reason(path)` is a free function that calls `inspect_file` directly. It refuses an empty file, a file without a top-level moov, or one whose inspection fails with `AppError::Kind::Other`. When the file simply cannot be read, it returns nothing and leaves the reason to later steps. The layout it reads is then thrown away. After the backup is made, the update calls `steps_.inspect(backup_)` and parses the same bytes again. So every update pays for two inspections, and the first one bypasses `steps_`, so tests that script inspection only ever see the second.

I want `no_movie_reason` to become a member of `Update` that goes through `steps_.inspect(source_)`. When the file does hold a moov, it keeps the result in a new `std::optional<InspectRecord> source_layout_`. Later, where the backup used to be inspected, the stored layout is used if it is present. The comment has to say why that is sound: the backup is a byte-for-byte copy of the working file, and the working file holds the bytes inspected before anything was copied. Only when the first look produced no layout does the update fall back to `steps_.inspect(backup_)`, so an unreadable file still fails with its own reason. That reason comes after the backup, as before. The alternative, skipping the early check and relying on the backup inspection, would make a backup beside files that are refused anyway, which the existing comment rules out.

The edge cases follow the existing branches. An `Other` error still refuses before the backup. A read error stores nothing and triggers the second look. An empty file or one without a moov refuses without storing. Only a usable layout is kept. Both failure paths should share one message prefix, so I pull "Stage 1 inspect thất bại: " into a small `inspection_failed` helper. Because `no_movie_reason` now writes a member, `refused_file` can no longer be const.

The file-replacement code is moving into a shared `pipeline/file_replace.hpp`, and this file should use it too. `copy_then_move` currently serves two jobs. Without replace, it makes the output copy under a free name. With replace, it puts the backup back over the working file. I narrow it to the first job and call it `copy_to_free_name`, which only ever does `rename_no_replace`. `restore` instead opens the backup without following links, reads its size, and hands it to `replace_file` with `whole_file_plan`. That way the working file is replaced exactly as a write replaces it. If opening the backup or reading its size fails, the restore counts as not done, which matches the old boolean outcome. `replace_with_remux` currently does `rename_over` followed by a folder sync, and it should call `put_in_place` instead. I need to check that `put_in_place` syncs the folder itself, since I am dropping the explicit `sync_folder` call here.

Other files change alongside. Stage 3's in-place writer now builds a plan with `encode_box_header`, and relayout opens the file through `open_for_edit`. Both have lost their own temp-file writers. I should check that the include of `file_replace.hpp` provides `replace_file`, `whole_file_plan` and `put_in_place` with the signatures I use, and that `Result<InspectRecord>` can be built from a moved `InspectRecord` in the conditional.

The test should count the inspections. It scripts `steps.inspect` to record each path and run copy mode twice. In the first run, the only recorded path should be the original. In the second run, the first call returns an `EIO` error, and the recorded paths should be the original and then the copy's `.korvel.bak`. Both runs should end with status Ok. The existing test that keeps the backup on an inspection failure should still pass unchanged.